Today the level/span mode and the temperature scale beside the colour bar do not live with the graphics view. A separate link object has to be created next to the view and wired to the colour bar before the image popup's pages can drive them. The view's own auto and manual level/span timers are created but never connected, so they do nothing. The view should own the mode, the mode/max/min labels and the manual markers, and it should serve the popup pages directly. Manual limits should survive a restart, and broken stored values should fall back to sensible defaults.

Right now EGraphicsView's displayColorBarTemp only creates the EColorRect, and setTempRangeMinMax only stores m_rangeMin and m_rangeMax. The constructor creates m_autoLevelSpanTimer and m_handLevelSpanTimer but connects neither one. Everything about level/span sits in the separate link object instead. The benchmark shows the cost: it has to build that link from view->colorRect() and then push the mode and limits through it. So there are two owners for one piece of state, and the popup pages depend on an object whose lifetime the view does not control.

I want the view itself to implement the host interface the pages use, and to register itself as its instance in the constructor. The destructor clears that instance only if it still points at this view, mirroring how the EGlobal graphics view pointer is handled. The destructor also stops the auto timer. The link then goes away, and the benchmark calls setLevelSpanMode and setMinMaxTempValue on the view and flushes pending settings through it. Keeping the link and merely connecting the timers would leave the split ownership in place, so I fold everything into the view.

In displayColorBarTemp the view builds the mode, max and min items plus two manual marker items, and right-aligns them against the 320-pixel scene. In auto and histogram modes the auto timer fires every AutoRefreshMs. It recalculates level/span and reads the min and max temperature. A status of "OK" with a finite temperature updates the label. "H"/"HE" and "L"/"LE" pin the value to the range ends. Anything else, such as a failed reading, leaves the label unchanged.

In manual mode, setMinMaxTempValue sends the limits to the FPGA and previews a stretched palette on the bar. It shows the markers at rows from markerRows, clamped between LabelHeight and 110, and restarts the single-shot hand timer for HandDisplayMs. When that timer fires, it hides the markers and the bar again. It also hides the min/max labels in the Visible and VIS_PIPE_IR modes.

The edge cases need deliberate handling. previewTable refuses a non-positive range, non-finite limits, min greater than max, or ends whose index would fall outside 0..255. In those cases the bar keeps its table rather than showing garbage. Markers are only placed when the range has width, and setTempRangeMinMax now ignores min >= max outright. At start, readLevelSpanAtStart reads Manual_MaxTemp and Manual_MinTemp. Unparsable values become NaN, and sanitizeManualLimits then falls back to -20 and 150, clamped into the range, or to the full range if clamping collapses them. A held arrow changes the limits every 200 ms, so the keys go through the pending-settings queue rather than being written on each step. changeTempUnit flushes that queue before the mode page reads the limits back.

The header needs the new members, the timer constants and the static helpers so that tests can reach them. I should probably check whether the mode page and any other former users of the link still compile against the host interface. Tests should pin down several behaviours. sanitizeManualLimits must cover NaN, swapped limits, out-of-range values and a range narrower than the defaults. previewTable must reject bad inputs and fill palette[0] below the low end and palette[255] above the high end. markerRows must keep both rows within the clamp. A "NULL" reading must leave the label text untouched, and the hand timer must hide the markers when it expires.